When input fields are listed, a field whose neighbouring label is only a unit or a joining word, such as "°/oo" or "V bei", gets that fragment as its name. That tells the user nothing. Such fields should instead be named after their tool tip, which says more.

Right now findInputFields takes the name from rowLabel(w). It falls back to the first 40 characters of the tool tip only when that label is empty, and to the class name after that. Many fields in these windows sit beside a short unit or a joining word instead of a real caption, for example "°/oo" or "V bei". Those fragments are not empty, so they win, and the listed name is meaningless. Real captions probably end with a colon. I'll use that as the test: when the label is empty or does not end in ':', and the widget has a tool tip, use the tool tip instead. I'll also allow 45 characters of it, because tool tips now supply more names.

Requiring a non-empty tool tip keeps a short label whenever nothing better exists. With no tool tip, an empty label still falls through to the class name. A proper caption ending in ':' keeps priority over the tool tip. Tests should pin down three cases. A unit-only label with a tool tip yields the tool tip. A colon-ended label is kept. A unit label without a tool tip stays unchanged.